The report is always saved as texto.txt next to the application. When the program runs from a folder it cannot write to, such as Program Files, a read-only mount or a locked-down install, the save fails and the user gets nothing. The report should go beside the program when it can, and to the user's Documents folder when it cannot.

Today callers probably build the save target as AppPath(u"\\texto.txt") and hand it to ReportFile::Save. Save writes through QSaveFile, which needs to make a file in that folder, so an install folder the user cannot write to makes every save fail. I want one function in ReportFile that picks the path, so callers stop building it themselves. Those callers still need a look and have to move to it. To decide whether the app folder can be used, I do not read permission bits with QFileInfo. Root writes where the bits say no, a read-only mount refuses whatever they say, and on Windows QFileInfo does not read a folder's access rights at all. Instead I try to make a QTemporaryFile in the folder, which cleans up when it goes out of scope.

If that fails I use QStandardPaths' Documents location and mkpath it, since it may not exist yet. If Documents comes back empty, I fall back to the app folder path. The save then fails, but the error names a real location. A test should pin down that a writable app folder gives the app-folder path. It should also cover the Documents fallback when the app folder refuses a new file, and the empty-Documents case.